The packet queue test keeps two separate strings per row: the texts of refused pushes and the texts popped. That loses the order between them. A row can pass even if a refusal happens after a pop instead of before it, and a reader cannot see from a row when the queue said no. I want each row to state a single timeline where refusals and pops appear in the order they happen. The table should read as the story of the steps, and it should fail if that order changes.

Today the test loops over the steps. A "+T" or "!T" pushes a packet. A refused push appends its text to `refused`, while "-" and the final drain append to `popped`. Two expectations then compare each string separately. Each string is ordered within itself, but nothing ties a refusal to its place among the pops. Take "+a +b +c - +d" with a count limit of 2. It expects "c " refused and "a b d " popped. It would still pass if c were somehow refused only after the pop of a, which is the opposite of what the row claims about a full queue.

The simplest fix is to merge the two into one `events` string and mark refusals with a prefix. I'll use "no:T". Queue texts in the table are short lowercase letters, so the prefix cannot be mistaken for a popped text. I considered keeping two columns and adding a third for order, or recording step indices. Both would make the table harder to read. A single column reads left to right as what happened. The expectation shrinks to one EXPECT_EQ keyed on the steps string, so a failure shows the whole timeline at once.

Converting the rows needs care so their meaning stays the same. The first row becomes "no:c a b d ": c is refused while a and b fill the queue, the pop takes a, d fits, and the drain yields b then d. The byte-limit row becomes "no:e ab cd ef ". The terminate rows keep their point, for example "no:c a t " for a terminate taking the newest place and "no:u a t " for a second terminate being refused. Rows with no refusals, such as "ab x ", "t a u ", "cd " and "u ", end up as only their pops. The comments on each row stay as they are.

The loop keeps its shape. "-" and "~" are single characters, so the push guard on step size still skips them. A pop on "-" only records when Pop succeeds. The closing check stays the same: Pop on an empty queue returns false and leaves the caller's text untouched.

The pipe channel tests are being regrouped at the same time. The Stop-at-once check moves into the receive loop test, and the reopen-after-close check moves into the bridge test. Neither touches this queue test, so nothing here depends on them. What this test should pin down is the exact interleaving of refusals and pops for each limit case, including that Clear forgets both bytes and waiting terminates.